The check that decides whether a compound wall's recipes may be exported as IfcWallStandardCase currently sits among the generic form-recipe helpers. That file also carries wall-only tolerances and the IFC_EXP_AllowStdWallLeafClip switch. The check should move to a home dedicated to compound-wall logic, so the recipe helpers stay generic. Callers, including the existing standard-case test, must keep exactly the same results.

Today the standard-case test in the FormRecipes suite calls the free function CompoundWall_CanBeStandardCase, which is declared in FormRecipeHelpers.h. Its implementation in the helpers relies on file-local pieces that only it uses: IsVertical with VERTICAL_TOLERANCE, HEIGHT_TOLERANCE, and a ConfigSwitch for IFC_EXP_AllowStdWallLeafClip behind LeafClipAllowed. The Opposed helper is also going away, and the sweep adjustment will use a side-distance function in its place. Keeping wall policy in that file drags ConfigSwitch into generic recipe code, so I am moving the check into a compound-wall unit and calling it as CompoundWall::CanBeStandardCase. The IFC exporter that demotes IfcWallStandardCase to IfcWall switches its include and call to match. A forwarding wrapper left in the helpers would keep the name spread across two places, so I am not adding one.

In the test file I add the engine/CompoundWall.h include. I keep engine/FormRecipeHelpers.h, because other tests here probably still use helpers such as FormRecipeSuppressor. I rename the four calls and keep their expectations as they are. The behaviour the test pins down stays the same. An upright sweep passes. A sweep direction of [0, 0.001, 1] fails. A null recipe list fails. The upright wall laid on its side by a transform (the form3d entries swapping y and z) fails, which shows the transform is applied before the vertical test. The single-height rule under the leaf-clip switch still needs a look, to confirm it moved over intact.